The database-request path that builds a web site from a collection currently assembles the whole site pipeline inline. It finds a temp working folder, loads keyword options, sets up the page writer and tree, and fills in the web-site source by hand. Turning a catalogue into a site is a reusable operation, but today it is tied to this one caller. I want a single entry point that takes a catalogue, a target path and a few run options, so other callers can produce the same site. The output and cancellation behaviour must stay exactly as they are.

At present MakeWebSite collects the collection items into a vector of TAudioInfo pointers and then does everything itself. It gets a working folder from GetAppTempFolder and builds a TFiles with CheckExistence off, then a TChmTree with keyword options loaded. A TPageWriter over a TCatalogue writes the pages, with covers from CoversConfigured and CheckStop and OnStage taken from the request. Finally it fills a TSiteSource with the working folder, files, tree, memory files, titles, the translated "Music catalogue" title, the search flag and MoveFiles, and calls WriteWebSite. None of that is specific to a database request. Only the search default, the stage and stop callbacks, and the progress hook come from the request.

I'll move the pipeline into its own source file with a function WriteCatalogueSite(catalogue, target, request). It takes a small TSiteRequest carrying Search, OnStage, CheckStop and OnProgress. MakeWebSite keeps the parts that really are its own. It resolves FullTextSearch with value_or(true), wraps OnCompileProgress into the progress lambda that sets stopped, and catches EOSError around the call. The include list here shrinks to the new header. The header that declares the request probably needs the catalogue header, so TCatalogue is a complete type where it is used. I'm passing the catalogue by const reference instead of a file list, so callers that already hold a catalogue don't rebuild one. The temporary TCatalogue(files) lives for the whole call, which is fine. Any other code that used the removed includes through this file needs a check.

A test should confirm the behaviour is unchanged. The site lands at the target path with the same title, and search is on when FullTextSearch is unset. Returning false from the compile-progress callback must still stop the run and leave result.Done false. An EOSError thrown from deep in the pipeline must still become result.Message.